The Statement wrapper discards the return code of every sqlite3_bind_* call. When a binding fails, the statement still runs and silently stores the wrong row. A binding can fail from out of memory, from a value over SQLite's limits, or from a bad parameter position. Text bindings also cast the length to int, so a very long string is truncated or wrapped rather than refused. I want any binding failure reported through the existing Result and expected error path of the next run or step, and I want the statement not executed in that case. Otherwise bad data reaches the database with no sign of trouble.

Right now each bind overload calls the matching sqlite3_bind function and drops the int it returns. The text overloads, bind and bind_static, go through sqlite3_bind_text with static_cast<int>(v.size()). A size past int's range therefore turns into a garbage length instead of an error. The blob overload already uses sqlite3_bind_blob64, so only text has that cast. Because bind returns void, callers never learn about a failure. run() and step() then execute the statement with whatever the parameter holds, which is probably NULL or a stale value from an earlier run.

I could change every bind to return a Result, but that pushes a check onto every call site. Callers bind several values in a row and then call run() or step(), and those already return an expected carrying a string. So I will record the first nonzero code in a member, bind_error_, through a small note() helper. The first failure is the most useful one to report. A later failure, such as one at an index shifted by the first mistake, would only confuse things. run() and step() check the member before stepping. They return an error built from sqlite3_errstr and then clear the member so the statement can be reused. sqlite3_errmsg on the database handle would not reliably describe a bind failure, which is why I use errstr. run() resets before returning, matching its normal path. step() leaves reset to the caller as it does now. For text I switch to sqlite3_bind_text64 with SQLITE_UTF8, so oversized lengths come back as SQLITE_TOOBIG instead of being cut.

The move constructor has to carry bind_error_ along, or a pending error gets lost when the Statement is moved after a failed binding. Database::prepare has the same int cast on the SQL length. It should refuse text longer than int's max rather than truncate it. The optional<T> bind overload probably forwards to the others, so it inherits the tracking, but that still needs a look.

Tests should check several things. Binding an out-of-range index makes run() fail with a "bind a value:" message and inserts no row. A later run with correct bindings succeeds, which shows the error was cleared. step() reports the pending error the same way. A moved Statement keeps its pending error.